Several source and test files have lines that run past the project's formatter column limit, so they do not match what the configured formatter would produce. In this test file, the long `RegionFromRect` calls in the `PaneMapping` tests are laid out in a way the formatter would change. The code and tests should be brought in line with the project's formatting style everywhere, without changing any behaviour or test expectations, so that a formatting check can pass cleanly and later diffs are not cluttered with unrelated whitespace churn.

Right now the `PaneMappingTest` cases call `m.RegionFromRect(IRect(...), PaneMapping::Corner::..., from, &clipped)` on a single line, or wrap it by hand. Those lines are either too long or broken at a different place than the formatter would choose. The same happens elsewhere. `ViewMarks::DrawLoop` has a long signature in both its definition and its declaration. `PlaybackTracker::RoundToColumn` has a one-line body that no longer fits. The `BlackBackground` constructor is long, and several `EXPECT_*` lines with streamed messages also run long. Nothing here is a logic problem. The files simply do not match what the formatter would produce.

I would rather apply the configured formatter across the tree than wrap lines by hand. Hand-wrapping tends to give a slightly different layout, and the formatter would then undo it, as it would for the existing hand-wrapped `RegionFromRect` call in `RectanglesAreClippedToThePaneFirst`. Raising the column limit or excluding test files from formatting would hide the mismatch rather than fix it. It would also make any format check meaningless. So I accept whatever layout the tool picks, even where it looks a little odd. One example is a call split right after `EXPECT_EQ(` with its arguments on the next line. Another is a trailing comment kept beside the closing argument in the resample test.

The cases worth checking are the ones the formatter handles specially. When an `EXPECT_*` with a streamed `<<` message overflows, the message moves onto its own continuation line. A single-statement `for` body moves to the next line without braces, and I should confirm it still belongs to the same loop. A long arithmetic expression is split at operators, as in the blended-value computation in the column builder test. None of these changes any token, so evaluation order and meaning stay the same. I still want to skim the reformatted macros to be sure nothing ended up in a misleading place.

The other files that need the same pass are the `ViewMarks` source and header, the playback tracker, the editor background control, and the axis-label, control, warp-table, and sonogram-pane tests. There is no new behaviour to test. The existing suite should build and pass unchanged, because no expectation values or test names change. The useful check is that running the formatter again in dry-run or check mode reports no differences, which shows the tree has settled on the configured style.